Inside `VQR_Retrieval::dtm_array()`, two separate loops each carry their own copy of the code that turns a stored DEM elevation into metres: tenths for unit 1, hundredths for unit 2, otherwise unchanged. The copies can drift apart, so the two passes could come to disagree on what an elevation is. The conversion should live in one place and keep exactly today's results, including the arithmetic precision chosen from the element type.

Each of the two per-element loops in `dtm_array()` now casts `a[i]` to `M`, which is `Real<S>`: float for float input, double otherwise. It then multiplies by 0.1 when `demUnit == 1` or by 0.01 when `demUnit == 2`. The first loop feeds the result into `top` and the positive-elevation check. The second rounds it into a clamped int16 height. Both carry the same three lines. The near-nadir strip setup in the aerosol checks is being pulled into a shared helper elsewhere, and this is the same kind of duplication in this file.

I'll add a small file-local template next to `Real`, templated on `M` and `S` and taking the value and `demUnit`. `M` is given explicitly and `S` is deduced. It has to multiply in `M` with `static_cast<M>` on the factor. Converting to double and narrowing afterwards would change float rounding, and the second loop's `+0.5` rounding depends on `m` staying of type `M`. Any unit other than 1 or 2 still passes through as metres. With early returns, `m` becomes const at each call site. A test should cover units 0, 1 and 2 for both a float and an integer raster and compare against values from the old code. It should include a case near the half-metre rounding edge in the second pass.